Text handling on MySQL/MariaDB connections assumes that a backslash always escapes inside quoted strings. A session whose sql_mode includes NO_BACKSLASH_ESCAPES reads text differently, so the connection reports the wrong string rule and points server errors at the wrong line of the statement. MariaDB's SET STATEMENT ... FOR adds a second problem. The status that comes back after it describes the settings of the statement it ran, not the session's own, so quoting a literal right afterwards follows the wrong rule. The connection should always report, tokenize and quote by the session's real setting.

Today the MySQL connection does not override the backslash-escape query, so it never says how its session reads strings. Every place that tokenizes its SQL uses plain TSQLSyntax::MySQL, where the backslash always escapes. That includes MyErrorIn, which calls ServerLineStart to count LFs outside literals and find where the server's error line starts. A TMyStatement that fails to prepare goes through the same path. DoQuotedLiteral hands the work to mysql_real_escape_string, which decides by the session's character set and by NO_BACKSLASH_ESCAPES in the server status the library last received. Under NO_BACKSLASH_ESCAPES, a literal such as 'a\' ends at the quote after the backslash. The tokenizer instead runs past it, so line counting goes wrong and so does any reading of the text done by the rules the connection reports.

The cheapest trustworthy source for the setting is the status flags the server sends at the end of every statement. I can read them through mariadb_get_info with MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_NO_BACKSLASH_ESCAPES. Querying @@sql_mode would cost a round trip each time. Watching for SET sql_mode in the user's text would miss stored procedures, init commands and other ways the mode can change. DoBackslashEscapes will return that flag, and a Syntax() helper will build TSQLSyntax(MySQL).WithBackslashEscapes(...). RunText, Discard and OpenCursor will pass that syntax into MyErrorIn and TMyStatement, so the error position is found with the session's reading.

SET STATEMENT ... FOR is the catch. The status after it is the inner statement's, with its temporary settings in force. The session gets its own settings back afterwards, but the client only learns them from the next statement's end. So before each user statement, in DoExecute and DoOpen, I note whether it starts with SET STATEMENT. I check this with the MySQL tokenizer, skipping blanks and comments, so a leading comment does not hide it. If it does start that way, I hold the value DoBackslashEscapes gives just before sending it, and otherwise I clear the held value. Taking "before" through DoBackslashEscapes means that two SET STATEMENTs in a row keep the session's value rather than the first one's temporary one. DoConnect clears the held value, because a new session starts with fresh status.

Quoting needs more than reading the setting correctly, because mysql_real_escape_string reads mysql->server_status itself. In DoQuotedLiteral I will save server_status, set or clear the NO_BACKSLASH_ESCAPES bit to match Syntax(), escape, and restore the original value. The restore matters so later status reads stay truthful. Ready() is called first, so a cursor still open on the session is discarded before the status is looked at.

Other parts have to change with this. TSQLSyntax has to carry a backslash-escape choice alongside its family, through WithBackslashEscapes, BackslashEscapes and Family. TMyStatement's constructor and MyErrorIn have to take a syntax. The header needs the held optional and the new declarations. The existing tests that print int(syntax) will need to print the family instead.

Tests should fix the tokenizer's reading under MySQL with backslash escapes off. In that mode '...' and "..." end at the first unescaped-by-doubling quote, while `...` names and comments read the same either way. The parameter-parser cases should show :x found after 'a\' only when escapes are off. Against a live server, a test should quote text that contains a backslash and a quote under NO_BACKSLASH_ESCAPES. It should also quote directly after a SET STATEMENT that changes sql_mode for one statement, and check that the result follows the session's own mode.